PickArrays still keeps a version number that goes up on every rebuild of the corner or colour arrays, but that number probably has no remaining readers and only adds state to maintain. Remove it. The pick array code should also stop depending on the shared byte-comparison header. Rebuild behaviour must stay the same: equal inputs, including NaN vertices, must not trigger a rebuild.

Today update() refills corners_ from vertices and indices, and refills colors_ when meshIndex differs from builtMeshIndex_ or when the colour count is not three per triangle. Each of these rebuilds bumps version_, which is exposed through version(). I want to drop the counter, both increments, the accessor and the member. Before doing that I still need to search for callers of version(), because any renderer that uses it to decide when to re-upload buffers has to move to another signal first. The byte comparison used to decide whether vertices changed currently comes from the shared header.

I'll put a small template, local to this file, in an anonymous namespace rather than keep the include. It compares sizes first and then does a memcmp over the data. The empty case is short-circuited, so memcmp never sees a possibly null data() pointer. I keep the comparison byte-wise and not operator==, because NaN != NaN would force a rebuild on every call. A static_assert that Vec3 is trivially copyable keeps this memcmp honest. Tests should check these cases. Repeated update() calls with identical input, including a NaN vertex, leave the arrays untouched. A changed mesh index rewrites the colours. Empty inputs work.